Downloading a book from a nearby server, or through a page loader, is slower than it needs to be. Turning each fetched page into text and writing its files takes roughly as long as fetching the page, and today the two costs add up. Saving should run alongside fetching so a download finishes in about the time of whichever is slower. Observers must still hear every report on the download's thread, in the same row order as before. A row should read done only once its files exist. A slow disk must not let pages pile up in memory.

Right now ChapterSaver runs on the download thread. The chapter fetched last sits in `pending`, and `savePending` saves it through the fetcher's `whileWaiting` hook, while the next request waits for its answer. It can also run before a delay pause, or just before `job.pageLoader` runs. OrderedReports has a single `holding_` flag and one `held_` list. From Hold until the saved chapter's Release, the next fetch's reports are queued. The chapter's own format statuses jump ahead through MakeFirst.

The overlap only pays off when the network is slow. If the answer comes back quickly, the save still runs to completion first, so conversion plus two file writes are added to every fetch. With a page loader there is no overlap at all, because `savePending` runs before the load. So the real fix is a second thread. Choosing a saving thread and not a fetching pool keeps the fetcher, its retries, its delays and the StatusForwarder exactly where they are.

The observer contract is the constraint that shapes the design. Observers expect one thread and rows in order. So the saver thread makes no reports. It returns a SaveResult that carries the row, whether everything was written, the saved paths, the statuses that FormatChapter would have emitted, and the page buffer. The download thread drains these with TakeSaved and makes each row report through Release. Because several chapters can now be in flight, OrderedReports needs a deque of held groups: one group per Hold, and Release flushes only the front. That keeps the old order, "the report of the chapter saved before the next fetch's reports". The order holds because results arrive in queue order and each Hold follows its Push with no drain in between. Release with nothing held just makes the report, and MakeFirst goes away. The saved and failed counts move to the download loop. Page buffers come back through a `spares` vector so pages are still fetched into reused storage.

Memory and timing: Push blocks once `kMostQueued` (2) tasks are waiting, so a slow disk throttles the download rather than piling up pages. Draining happens in five places. `reportSaved` runs at the top of each checked row and as the `whileWaiting` hook. `reportAllSaved` waits until the saver is idle and then reports. It runs before a delay pause, before a retry wait and at the end, so the rows read what happened to them before the program sleeps or finishes. On a stop the loop breaks, and the final `reportAllSaved` still saves and reports the chapters already fetched, since they are whole. The destructor sets `closing_`, but Run only returns once the queue is empty, so nothing queued is dropped even on an early exit.

There are locking details to get right. Run has to release the mutex while it calls SaveChapter, and it has to notify on every state change: the pop, which frees space for Push, and the finish, which wakes WaitUntilIdle. HtmlPageParser lives on the saver thread, so it is never shared. The comment on `whileWaiting` in the fetcher's header should say it now reports saved chapters and no longer saves one.

Tests should check several things. With a page loader and several rows, the observer calls must come in the same sequence as a strictly serial run: a row's format statuses, then "....", then OnRowFiles and OnRowDone, and only then the next rows' reports. A row must never be reported done before its files exist. The summary counts must be right when some writes fail. A stop partway through must still save the fetched chapters. All reports must arrive on the calling thread, and a blocked writer must stall Push rather than queue without limit.